The basket grid shows every line in the same default style. The search grid already gives campaign lines, and lines in the colour classes RENK1 1 to 3, their configured background colour and bold font. Because the basket does not, a user cannot tell at a glance which basket lines are campaign items or fall into a highlighted class, although they could see this while searching. Basket rows should take the same row colours and bold settings the settings give the search grid. A selected row keeps its normal selection look, and with no styles configured the rows stay as they are today.

Today the basket grid's delegate, BasketCellDelegate, only knows the grid. For each cell it looks up the column's field and draws the Onay check box, the status and marker icons, or plain text. Nothing in it looks at the row's KAMPANYA or RENK1 values. So the colour classes the settings define for the product grids never reach the basket. The search page has those classes in its result model's gorunum().rows, but the basket page cannot reach the catalogue directly.

I'll pass the styles in from outside rather than have the page reach into the catalogue. BasketPageContext gains a rowStyles callback, and the basket feature fills it with a lambda that asks the catalogue for its search page. It returns that page's row styles, or an empty RowStyles if there is no search page yet. Making it a callback, rather than copying the styles once, means the delegate reads the current settings at paint time. If the search grid's view settings change later, the basket follows. The delegate takes the callback in its constructor, and the page hands over d->b.rowStyles when it installs the delegate.

In paint I copy the incoming option so I can change its font. Before any cell content is drawn, I ask rowStyleOf for the style matching the row's KAMPANYA and RENK1 values. If the style has a background, I fill the cell rect with it, and I set the option's bold flag from the style. I skip all of this when no callback was given or the row is selected, so the selection highlight is not painted over. A lookup error must not break painting, so I catch std::exception and report it through MesajGoster with ikonDikkat. That can show a message during a paint, which is not ideal but matches how errors are shown elsewhere.

A test should pin down several cases. A campaign row and RENK1 rows of values 1 to 3 get their background and bold font. A selected row keeps the default highlight. An empty RowStyles, or no search page, leaves rows unchanged. Icon and check-box cells on a styled row still get the background, since the fill happens before the cell is drawn.